Teaching in a radio key, transponder or fingerprint goes wrong when the operator moves to another user row before the station answers. The answer is written into whatever row is selected at that moment, not into the row of the user the request was for. Also, an open request does not keep the radio, so another radio job can start while a teach-in answer is still pending. A teach-in answer should land only in the row of the user it was requested for. The request should hold the radio until it is answered, cancelled or runs out of time.

Right now Schluesselanlernen sends a short station command and, when the send works, writes which kind of request is open into Benutzerzustand::Offene_Anfrage. Nothing records which user the request was for. When the answer arrives, EKey_Uebernehmen and Transponder2_Uebernehmen call zielzeile(), and that reads BenutzerZeile[0] at the moment the answer comes in. If the operator has opened another user's key popup in between, the key goes into the wrong user. The radio check is also weak. stationWaehlen only asks an optional Funkbelegung whether the radio is free and warns with FunkBelegt. It never takes the radio for itself, so the open request does not hold it.

The fix is to give the open request a proper owner. I'll use an Ausweisanfrage object, injected through the constructor, that stands for the request in flight. stationWaehlen calls m_anfrage.belegen(), which probably both refuses with the busy message and takes the radio. That replaces setBelegung and the include of Funkbelegung.h. Once a request has gone out, a small helper gesendet(ok, art, zeile) passes the kind, the target row and that row's Name text to the request object. The name lets it probably check or show later that the row still belongs to the same user. If anything fails after belegen, nichtGesendet() gives the radio back.

Every exit after belegen has to release. That includes a station that is not a port (text 195), a failed port switch, and each Cancel in the E-Key dialogs. I'll fold the two Anlernen dialog checks into one condition so there is only one release point. A failed senden is handled inside gesendet. The rows are fixed at request time. E-Key Anlernen and transponder Anlernen use zielzeile(). The finger uses BenutzerZeile[1] through a new benutzerzeile(int). Synchronise, search and transponder search pass row 0, and gesendet then skips the name lookup. FS_anerlen now returns the real send result, and the Finger request is recorded only when the send succeeds.

On the answer side, EKey_Uebernehmen and Transponder2_Uebernehmen take the row as a parameter and check it with benutzerzeile(). A row that is not a user row, or a closed window, still stores nothing. zielzeile() becomes a thin wrapper around the same check. Transponder_Uebernehmen, the search, keeps its old signature. The caller in Ausweisantworten has to take the Ausweisanfrage and hand over the stored row. Fingerabdruck::Template_Speichern likewise gets the row. The fuzz harness and the application wiring must build the Ausweisanfrage and pass it to both Schluesselanlernen and Ausweisantworten.

One open point: belegen() fails while a request of our own is still open. The existing test for "another radio job has the radio" leaves an earlier request open, so it now has to cancel that request first. Otherwise it would be testing our own hold rather than the other job's. I also need to check that the timeout and cancel paths in Ausweisanfrage release the radio, or a lost answer would block the radio for good.

Tests should pin down a few things. An E-Key or transponder answer arriving after BenutzerZeile[0] has changed lands in the original row. A finger template goes to the enrolment row. Cancelling any dialog, a bad port or a failed send leaves the radio free for a door transfer. While a request is open, a second request is refused and nothing is sent. The fuzz contract now says a key is stored only by an open teach-in, into its own user's row.